Two places read a length-prefixed string from a package stream, and each carries its own copy of the same steps: compact length, negative-length check, count check, block read. Fixes have to be made twice and the copies can drift. The reading and its error handling should live in one place so both callers behave the same.

Right now TUTObjectClassField::ReadFString and ReadStringValue each read a compact index as the length. If it is negative they fail with "Negative string length", then they call CheckCount and read that many bytes into a std::string. Only the trailing-zero handling differs. ReadFString drops a single trailing '\0', while ReadStringValue strips every trailing zero byte. I'm pulling the shared read into one free function, ReadLengthPrefixed, declared in the header next to TUTObjectUse so the other source file can call it. It returns the bytes exactly as stored, and each caller keeps its own trimming. I'm not folding the trimming into the helper, because the two policies really differ and merging them would change what one caller returns.

Edge cases keep their current behaviour. A zero length gives an empty string. A negative length still fails with the same message. CheckCount still rejects a length that runs past the data. Tests should pin down both trimming behaviours on a string ending in two zero bytes, and the negative-length failure message.